We now import GMT palettes (and other text formats) through shadeset, but nothing tells us how long that takes on real files. Users will load the palettes GMT installs, and a slow one would stall the program. I want a benchmark that loads every palette GMT ships and reports how many it loaded and how long the slowest took. Where GMT is not installed, it should skip with a clear reason.

The benchmark file already times things like BM_Display999 against the staged tools folder (kStage). It has nothing for palette import. Now that shadeset accepts GMT .cpt files, each sampled into 256 symbols, the real worst case is the whole set that the Debian gmt package installs under /usr/share/gmt/cpt, including its subfolders. A synthetic palette wouldn't hit the odd files. I'll collect every *.cpt with a QDirIterator that recurses into subdirectories, so the file needs that include. If none turn up, I skip with a message naming the package rather than report a meaningless zero.

I'll time each file through tessel::Host::RunCommand, which is the same path a user takes. A per-iteration mean would hide one bad file among many fast ones, so I time each load with steady_clock and keep the maximum. I export slowest_ms and the palette count as counters. If a command fails, I skip using the last message, so a parse failure shows up as an error and not as a fast time. One Host is reused across loads, which probably matches how a session replaces its shadeset. The counters are what matter. The benchmark's own time covers the whole set.